When the page converts a batch with every trace, the files the converter refuses are now read again by the trace reader, one row per trace. The page's JSON result does not include those rows yet. For each file it should list the trace number, point count, first and last x, the output name and any message, so the table can show them.

resultJson builds the batch result by hand. For each file it writes the outcome fields, then an "outputs" array of name/key objects, then closes the object. FileResult now carries a traces vector of TraceResult, but nothing serializes it, so the page never sees the per-trace rows. The simplest fix is to follow the pattern already used for outputs. After the outputs array I close it and open a "traces" array. For each trace I write its trace number with std::to_string, since it is an integer. Points, firstX, lastX, output and message all go through jsonString, because they are already text: the batch formats the numbers itself, and empty means absent.

Files the converter took keep an empty traces array, which the page should treat as having no rows. A trace of 0 stands for a fault before any trace and still gets a row carrying its message. A test should check that the JSON holds these fields per row. An empty array should serialize as "traces":[], with no stray comma.